When a modal form's OnHide handler raises, ShowModal leaves the application stuck. The other windows stay disabled, the dialog stays on screen even though the form reports itself hidden, and the owner does not get activation back. The exception should still reach the caller, but the dialog window should disappear and the owner should be enabled and active again, with the modal level back at 0.

Today the cleanup lambda in ShowModal decrements modalLevel_, then calls Perform(CM_DEACTIVATE) and Hide(). Only after those does it call EnableTaskWindows and restore the previous active window. If OnDeactivate or OnHide throws, the exception leaves the lambda early, so the task windows stay disabled and the owner is never reactivated. ShowingChanged has the same flaw one level down. It clears shown_ before calling DoHide, so a throw from DoHide skips ShowWindow(SW_HIDE) and the form says it is hidden while its window is still visible.

I don't want to swallow the exception, because the caller should see it. In the cleanup I'll catch it into a std::exception_ptr, still run EnableTaskWindows and the SetActiveWindow restore, and then rethrow. In ShowingChanged I'll hide the window in a catch block before rethrowing. The test should close the dialog from onActivate and throw from OnHide. It then checks that ShowModal throws EInvalidOperation, the dialog window is invisible, the owner is enabled and active, and ModalLevel() is 0.